Each writer (glTF, baked OBJ, object OBJ, preview) works out entry names, materials, ordering and validity from the rectangle groups on its own. The outputs can drift apart. Every writer should describe the same scene the same way from one shared scene model.

Today the glTF writer calls sceneEntryMaterials and indexes CategoryNames itself. It also runs its own checkGroup, which throws when a group has no label, category or source. The baked OBJ writer walks sceneEntryOrder from the scene description and names groups with sceneEntryName. The preview builds "Category_instance" by hand and silently skips groups with a bad category. The object OBJ writer walks groups directly. There are four copies of the same rules, each with its own handling of edge cases. The scene model header already has buildSceneModel, which throws Error for a bad group. So I'll make it the one source. It exposes the naming rule, documents the material rules for boxes, floors, ceilings and walls, and adds an accessor that returns entries in the order mesh generation emitted the groups. The glTF writer and the preview need that order, while the baked OBJ iterates room.scene.entries directly.

For the name helper, I document that a category outside 0..14 names None instead of indexing past the table. Callers that used to validate on their own now rely on buildSceneModel having thrown. The preview still checks sourceIndex and the cuboid bounds. Tests should pin down the names ("Wall_2"), the material lists per kind, including "Unknown" for material code 0, and that the group order is walls, floors and ceilings, then boxes.